Births in Bombay before 1955, and in Calcutta before 1948, were often recorded in the city's own local time rather than Indian Standard Time. The atlas only gives the tz database's offset today, so a birth time written in city time comes out wrong with nothing to warn the user. The user should see that the city kept its own time, be offered it as a second choice, and be able to take it from the form or with a `--city-time` option.

ResolvePlaceAtBirth currently returns only the database's offset for the place and clock: either the zone entry's offset or the exact offset rounded to the minute. It also returns the tzdata version, which this header still lists as "2025b". Nothing says that Bombay ran on Bombay Time (UTC+04:51) until 1955. So a chart for a 1950 Mumbai birth silently assumes IST. The city time is a historical fact of the place and date, not a zone in the tz list, so I don't want it as a new zone entry. I'd rather carry it beside the normal result. PlaceAtBirth gets an optional CityTime, plus a flag for whether the chart used it. ResolvePlaceAtBirth gets a useCityTime parameter that defaults to false, so existing callers keep the database offset. CityTimeEntryLabel gives the form the text for its extra list item, "Bombay Time UTC+04:51". I'm also updating the tzdataVersion example to "2026d".

Edge cases: the city time only applies when the place kept one and the date falls before the city's end year. When either is false, cityTime stays empty and useCityTime does nothing. The command line has to reject --city-time if the place kept no city time at that date. Tests should pin down the Mumbai 1950 case. The extra last entry "Bombay Time UTC+04:51" should be offered, IST should stay selected at first, and picking the city entry should give an exact +04:51 offset with cityTimeUsed set. Moving the date to 1960 should remove the entry and put the database zone back.